Every Qt benchmark file carries its own copy of the code that starts an offscreen QApplication. The bench_home file does it differently from the rest. I want one shared way for benchmarks to get an offscreen application, so that the setup is defined once and behaves the same everywhere.

Each benchmark translation unit except bench_home defines an ensureApplication() in an anonymous namespace. The copies are the same except for the hard-coded argv name, such as "bench_satin_panel", "bench_style" or "bench_learn". Each one sets QT_QPA_PLATFORM to offscreen inside a static lambda and then news up a QApplication. The home benchmark is the odd one out. Its application() function calls qputenv on every call and holds a function-local static QApplication. Because of that, its teardown happens at static destruction, while the others leak the application on purpose. With this much duplication, a fix to one copy is easy to miss in the others.

I'll move the leaked-pointer version into a shared OffscreenApplication.h and include it from each benchmark. I'll also switch bench_home to call ensureApplication(). The cost is that argv[0] is no longer per-binary. I need to check that nothing depends on the application name. The header probably needs an inline function or an internal-linkage definition so it can be included safely. The build setup may also need an include path for it. Each benchmark should still run headless without a display.